When a page is set in two columns with a narrow gutter, about one font size wide, the reader joins each left-column line to the right-column line on the same baseline. The text then comes out mixed across the page, for example "jj kkkk". Such columns should be read one after the other, with the short last line of a paragraph and an indented first line handled correctly. Wide gaps inside justified lines must still stay within their line, because a line that stands alone is not a column break. Without this, two-column documents with tight gutters are unreadable.

Today the parting of columns rests on one threshold. According to its comment, kLineGap (1.2 font sizes) ends a line's piece at any wider gap, and that is the only thing that separates columns. After buildLines, LayOut runs buildWords on each line inside the same loop that calls readInLogicalOrder and collects the lines that have words. buildWords measures the line's extent from its words inline.

A gutter of one font size falls under 1.2, so both columns end up in one line. Lowering the threshold does not fix this. A justified line can open gaps of two or three sizes between words, so any width low enough to catch a narrow gutter also cuts justified lines apart. Width alone cannot tell the two apart. What can tell them apart is that a gutter stays empty line after line, while justified gaps fall in different places on each line. I will raise kLineGap to 3 so that only very wide gaps split lines blindly. Narrower gutters will be found from the lines above and below.

After words are built, a new pass will look at every gap in a line at least kGutterWidth sizes wide. It walks through the lines sorted by baseline, up to kGutterReach lines in each direction. It stops when the baseline jumps more than kGutterLeading sizes. In each line it meets, it shrinks the strip to the widest part that line leaves empty, and it gives up if the strip gets narrower than the minimum. Lines lying wholly on one side are passed over. This lets a paragraph's short last line, or an indented line on the right, keep the gutter alive without counting toward it. Only lines with words on both sides of the strip count. The gap becomes a cut only if kGutterLines lines agree, the line itself included. The text left of the strip must also reach kGutterColumn sizes somewhere, so that a list mark followed by a gap is not taken for a column.

To find the empty part cheaply, I keep a running maximum of word ends for each line. Words are in order of their start but not of their end, so this maximum lets a binary search find where to stop looking back. If more than kGutterWords words reach into the strip, I treat the line as crowded and close the strip, which also bounds the work. All cuts are decided first and applied afterwards. Each piece keeps the original Base and Size. The first piece replaces the line and the rest are appended, so indices into the lines stay valid while cuts are still being applied.

This means the extent calculation has to move out of buildWords into a helper that can re-measure each piece. buildWords must run for all lines before the split, in its own loop. readInLogicalOrder should still run after the split, because the gap test assumes words are in x order. Whatever consumes kLineGap probably needs a look to confirm that 3 keeps its other uses sensible.

The test should place five lines in two columns with a one-size gutter. The left column gets a short paragraph-ending line, and the right column gets an indented line. Underneath, a single "wide gap" line with a 2.5-size gap sits alone. The text must not contain "jj kkkk" or "bbbb kkkk", and the left column must be read before "kkkk". "wide gap" must stay together.